On the till, the manager's Reports action and the admin menu's Edit Layout and Stock In actions only show a "not available on this till yet" message box. Each of them should open its real window: the reports menu, the layout editor and the stock-in screen. Managers can then run reports, rearrange buttons and record stock from the till itself.

The manager-menus test walks a table of cases. Each case gives a menu, the action chosen, an expected message box or window, and the bar text afterwards. Today Reports, Edit Layout and Stock In each expect the "… is not available on this till yet." message. Now that those screens exist, the cases should expect no message box and a window instead: "Reports", "Layout Editor" and "Stock In". The bar expectations stay as they are: "REPORTS CLOSED" after Reports, and "BEFORE" for the other two.

The Close rows and the Open Till row do not change. The window column probably holds the title the test looks for, so each value must match the title the real screen sets. I still need to check "Layout Editor" against the editor's title. The config-menu test also has to stop expecting a placeholder box for the stock entries and Edit Layout. The case should pin down that choosing each action reaches the real window and that cancelling or closing it leaves the bar as it was.